When a setting value typed by the user is read with the PC's regional number format, text like "inf" or "nan" is accepted as a number. No instrument setting can take such a value. Those entries should be refused with the same type-mismatch error as any other unreadable number.

Today regionalNumber trims the text and passes it to ctx.locale.toDouble. It throws RunError with err::kTypeMismatch only when the ok flag comes back false. The locale parser reads "inf", "nan" and probably their signed forms as valid doubles and sets ok. Those values pass straight through to whatever setting uses them. The problem is in what the parser accepts, not in a later range check, so I want the fix here. Every caller of this helper then gets it, and I don't have to add a guard at each setting. I'll include <cmath> and throw the same error with the same "Type mismatch: " message when std::isfinite(v) is false, so the user sees nothing new.

Finite values are untouched, including negative numbers and large ones that still fit in a double. Whether locale parsing of out-of-range text gives infinity or fails is worth a look, because this check would now refuse both. A test should run "inf", "-inf" and "nan" on both a decimal-point and a decimal-comma context and expect the mismatch error. It should also check that ordinary regional numbers still read exactly as before.